The script simulator ignores two session options that change what the server does. After SET XACT_ABORT ON, a statement the server refuses should end the rest of its batch and roll back any open transaction; today the simulator simply carries on with the next statement. After SET NOEXEC ON, the server only compiles and runs nothing but a later SET NOEXEC; the simulator executes everything anyway. Both produce a wrong end state. Separately, data-loss entries in the ledger (rows dropped, values cut, columns lost) should name the statement and line that caused them, so a reader can find it in the script.

Right now ApplyBatch loops over statements and calls RunStatement for each one. RunStatement catches a TRefusal, records it in Result.Refused, skips the rest of the statement and returns nothing, so the loop cannot react. Set records ANSI_NULLS, QUOTED_IDENTIFIER and ANSI_PADDING, but XACT_ABORT and NOEXEC fall through. As a result a script that relies on XACT_ABORT to undo a half-done migration looks as if it partly succeeded. A script under NOEXEC looks as if it changed the catalog.

I'll have RunStatement return whether the statement was refused. Only the TRefusal path counts as a refusal; the other catch branch, which only skips the statement, leaves it false. The same result feeds a LastError field, so @@error can later read nonzero after a refusal and zero after a statement that went through. Where conditions evaluate @@error still needs a look. Passing a bool back is simpler than rethrowing out of RunStatement. The refusal is still recorded first, so the report keeps it even when the batch is cut short. On abort, if TranCount is above zero, I roll back and return from ApplyBatch. With no transaction open, the batch just ends.

Rolling back is needed in three places: ROLLBACK itself, XACT_ABORT, and Finish when the script ends inside a transaction. Finish currently restores Catalog and Result.Data and zeroes TranCount inline. I'll pull the body of Rollback after its TranCount check into RollbackTransaction and have all three call it, so they cannot drift apart. The check that refuses a ROLLBACK with no BEGIN stays in Rollback only.

For NOEXEC, the loop peeks at the next token. Unless it is "set" followed by "noexec", the statement is skipped with SkipStatement, not run. SET NOEXEC OFF therefore still executes and turns execution back on. Skipped statements never reach RunStatement, so they are not counted in Result.Statements and do not touch LastError. I still clear "first" so a later statement is not treated as first in the batch. Bare semicolons are consumed before this check, as they are today.

For the ledger, NoteData gains cutAt and nullsFail with defaults, so existing callers compile unchanged. It now stores StatementLine and StatementHead with each entry. RowsPutHere builds a TRowSource stamped with the current batch, line and head. It replaces the bare TRowSource built in Select and Insert. NoteRowsDropped records, by origin, which statement last dropped a table's rows. The drop paths must call it, probably DROP TABLE and whatever replaces a table. Finish looks this record up when no table holds the rows at the end, and otherwise uses the holder's row source line.

Tests should check several things. A refusal under XACT_ABORT inside BEGIN TRAN should restore the catalog and skip the rest of the batch, while the next batch still runs. The same refusal without XACT_ABORT should not abort. Statements after SET NOEXEC ON should leave the catalog untouched until SET NOEXEC OFF. Finish's end-of-script rollback should behave as before. A dropped table's RowsDropped entry should name its DROP statement's line.